In the save dialog, the output format comes only from the file-type filter, and the extension the user types is ignored. Typing "trip.gpx" while an NMEA type is picked should write GPX. A name typed without an extension should get the picked type's extension, so the overwrite question asks about the file that is actually written.

Right now AskSavePath returns a SaveChoice whose type is just the filter index into kOutputTypes. The typed name never affects the writer, so "trip.gpx" under an NMEA filter gets NMEA content in a .gpx file. Beside the output type list I'll add a constexpr helper that takes the lower-cased extension and the picked type. The picked type wins first when its own extension matches. That matters because several NMEA variants share ".nmea", and a plain first-match scan over kOutputTypes would always land on the first NMEA entry and silently swap UTC for local. Otherwise the first type whose extension matches is used. An unknown or empty extension keeps the picked type, whose extension then replaces it.

Callers need to pass a lower-cased extension. The main form probably builds it from ExtensionStart, and the save dialog needs the picked type as a parameter plus a defaultSuffix that follows the filter. Tests should pin down ".gpx" under an NMEA pick giving Gpx, ".nmea" under NmeaUtcHeights staying NmeaUtcHeights, and ".txt" or an empty extension giving back the picked type.